Windows can open cut off on small screens. A placement restored from the settings is accepted as long as a strip of it and its top edge sit on some screen, so a form can open with half of it beyond the screen's edge. A window with no stored placement is never checked at all. A form designed at 1100×760 therefore runs off a 1024×768 office screen. Every window, stored or designed, should open whole on a screen: centred when it does not fit where it is, and maximised when it is larger than the screen.

Today `placement::FitOnScreen` keeps a rectangle when, on some screen's available area, the overlap is at least `qMin(100, width)` by `qMin(30, height)` and the rectangle's top lies between that area's top and bottom. Otherwise it shrinks the rectangle to the primary screen's area. It then centres it there if it does not touch the area at all, or clamps it inside the area if it does. `RestorePlacement` returns early when the settings fail to load or the section is missing. Designed geometry therefore goes untouched. Stored geometry only passes through that lenient test, so a window partly off the right edge is kept as it is.

I want one rule for both paths: a window must lie wholly within a screen's available area. The pure part of this takes a rectangle and an area and returns the result. It keeps the rectangle if the area contains it. Otherwise it bounds the size to the area and centres the result there. It flags the window as maximised when the rectangle is wider or taller than the area. Returning a small struct with the rectangle and that flag lets `RestorePlacement` maximise the window while keeping a sensible normal rectangle. The screen-aware wrapper keeps the rectangle if any screen contains it whole. Otherwise it fits the rectangle into the screen that holds the largest intersection, falling back to the primary screen when none overlaps. I choose the screen with the most overlap, not always the primary, so a window on a secondary monitor stays there. I centre instead of clamping because the new rule is that a misplaced window comes up whole and centred. `FitOnScreen` stays as a thin wrapper returning only the rectangle, for its existing callers.

In `RestorePlacement`, missing settings or a missing section now fall through with an empty stored value. The maximised decision and the clearing of window states stay conditional on `hasSection`, so a designed window's state is left alone. The rectangle is the stored normal one when valid, else `pos()` and `size()`. I expand its size to `minimumSize()` and `minimumSizeHint()` first, so a fit never aims below what the layout allows. For a designed window I call `setGeometry` only when fitting changed something, to avoid disturbing a placement that was fine. The window is maximised if the stored state asks for it or the fit flagged it.

Edge cases: an invalid rectangle comes back unchanged. If there are no screens, the wrapper returns the rectangle as it is. Size is counted in `qint64` so large overlaps do not overflow. An intersection that is not valid counts as zero.

Maximising a designed form only helps if the forms themselves fit an office screen. So the service form's default size drops from 1100×760 to 1000×690. Command button minimum widths and spacing shrink. The request form's body goes into a scroll area that brings the focused input into view, and the device panel moves beside the texts. The header comment describing the restore rules needs rewriting to match.

Tests should pin down the pure fitting with fixed areas:
- a contained rectangle is kept, including one equal to the area;
- a rectangle from a wider screen is centred;
- one under a top panel is centred below it;
- one taller than the area is maximised and shrunk;
- one only wider is maximised and centred vertically;
- in every case the area contains the result.

The existing test that kept a partly visible rectangle must now expect it centred, and should confirm an on-screen rectangle is not flagged maximised.